The raw instance report shows an object's decoded data but never says where in the level files those bytes sit. Users want each property entry, the property table, region record, model block and texture located by byte offset. That lets them check the decode against the file or edit it by hand.

ValueTable::DecodeEntries walks the .valuetable block with a cursor. For each stated entry it reads a U16 kind, skips 9 bytes, reads a U32 handle and skips 12 more. Then it fills a ValueEntry. Once decoding ends, nothing records where that entry's record began, so the dump cannot give a file offset for a property. The simplest fix is to take the cursor position at the top of each iteration, before the kind is read, and store it as an offset on the entry. It is block-relative. The dump then adds the block's fileOffset, so ValueTable stays ignorant of the file. That needs a Position accessor on the cursor, next to Remaining. Working the offset out afterwards from record sizes would not hold, because entries seem to vary in length with their names and values.

ValueEntry gets the uint32 field, and the texture database needs a matching entries offset for its part of the report. A test should read the grf bytes back at each reported property offset. Those bytes should hold the entry's kind, name and value. The list entry should name its members.